With flood mode on and no wire time, the simulator still paces 'I' frames by the clock at line rate. If the host reads slowly, frames pile up past the stream backlog and get dropped. What is wanted is a flood that, without wire time, sends as fast as the host reads and waits while the line is full, so no frame is lost.

Today StreamOnce sets nextStream_ to at + WireTime(frame size, baud_) after every frame. NextDue and Advance treat the module as due whenever Streaming() is true and nextStream_ has passed. Without wire time the line does no pacing of its own, so this clock sets the rate. The simulator then drops stream emissions once the pacer's queued bytes plus pendingWrite_ pass kStreamBacklog. For a flood, the rate should come from the line. So the module gets an optional byte budget that the simulator sets before and after each Pump. In StreamOnce, a frame takes its size out of the budget, clamped at zero, and nextStream_ is left as it is, so frames go out back to back. A new StreamReady() predicate holds the stream back when flood is on and the budget is zero. Both NextDue and Advance have to use it, or the module spins or is scheduled while it cannot send. A nullopt budget keeps the old clock pacing.

The budget is computed with headroom for one full frame, so a frame that starts inside the budget never goes past the backlog. Counting waits gives the test something to see. The test should fill the line with no reads and check that the flood waited. It should then check that every frame arrives with zero droppedStream and a count above a second's worth at line rate.